The download task asks whether to overwrite an existing file by popping up the desktop Yes/No message box itself. This ties the download code to the window program's UI layer. Tests and any non-window caller can't control or avoid that dialog. The download task should not depend on the message box. The caller should supply how the user is asked, and when nothing is supplied, the existing file must stay untouched.

Today ZDownLoadTask::Download checks whether the path already exists when it is not resuming. If it does and `ask` is set, it builds a desktop::MessageBoxRequest with the overwrite question text and type MB_YESNO. It declines unless ShowStandardMessageBox returns IDYES, and otherwise unlinks the file. Because of that, the download file includes the desktop message box header, and it has no seam for a test to answer the question. I want the task to receive the asking from outside. A static setter taking a plain function pointer (string in, bool out) fits: the window program installs one at startup and needs no per-task wiring. The pointer lives in an atomic, since downloads may run on worker threads. I keep the message-box code and move it next to the update window code as AskWithMessageBox, declared in that header.

The important edge case is the default. With no question installed, nobody can agree, so Download returns kDeclined and leaves the file alone rather than silently overwriting it. Passing `ask` false still replaces the file without asking. A test should pin this down: after SetOverwriteQuestion(nullptr), an existing file gives kDeclined with its old contents intact. The existing overwrite test cases should install AskWithMessageBox, as the window program does. The window program's startup probably still needs to call the setter, which I have to check.